The BoomStep benchmark for the 1000×1000 grid at cell size 1 times steps that say little about real cost. At that size no developed land reaches the development threshold, so the run ends after its cluster rounds. The case should time the expensive early steps instead.

RegisterBoomSteps builds a StepCase for each grid, giving the size with its cell size and then two numbers. For the 1000×1000 grid at cell size 1 those numbers are 12 and 2, and I read them, probably, as the first step to time and the number of steps to time. At cell size 1 no developed land crosses the development threshold. The simulation therefore ends with its cluster rounds, and a window starting at step 12 falls after the real work. It likely measures almost nothing, so the rescan and non-rescan variants cannot be compared in a useful way.

The work worth timing is steps 1 and 2, which score every free fine cell. I change the start to 1 and keep the count at 2. The other cases stay as they are, because their grids keep developing past step 40 or 30. I also extend the comment so the odd start value is explained next to the cell counts. I should confirm that step 1 is valid for the field's indexing in BoomStep.